Several test files each carry their own private copy of the same window-search helpers. One enumerates a process's visible top-level windows of a given class, and it appears under two different names. Another finds a visible child control by its text. These copies should be shared so the tests stay consistent and a future fix lands in one place.

This test file defines its own TopLevelWindows in its anonymous namespace. It walks EnumWindows and keeps the visible windows whose owning process and class name both match. Another test file has a byte-for-byte copy of the same code called WindowsOf, plus a local ShownChild. A third file also has its own ShownChild. The duplication invites drift, so I'm moving both helpers into the shared lumetta::test helper source beside BuildFile. I'm declaring them in its header, which now needs <vector>.

Here, the local definition goes and a using-declaration for lumetta::test::TopLevelWindows replaces it. The name stays the same, so the call sites in this file don't change. In the other test file I rename the WindowsOf calls to TopLevelWindows and pull in ShownChild the same way. I'm keeping the bodies identical so behaviour stays put: the 64-byte class-name buffer, the visibility filter, and ShownChild stopping at the first match. Nothing new needs testing, because the existing tests that use these helpers should pass unchanged. The other test files that may have their own copies still need checking.